The main window only reports a count of the last run's problems, and only after a run that completed. It does not say which files the run used, where its outputs went, or what notices it raised. Convert also writes its changes without giving the user a chance to review them. I want a "Preview" option: when it is ticked, Convert shows the changes it is about to make and keeps them only if the user agrees. After every run, including one cancelled at the preview, a line should summarise the run and open its full details.

Today `Finish` keeps only `result.problems`, and only when the outcome is `kCompleted`. It sets `cmdProblems_` to "N problems - show" and shows it only when N is greater than zero. `ShowProblems` builds a modal dialog with a plain text list and a Save button. The window never learns which workbook or database the user picked, because `Bridge::GetFileName` passes the answer straight through. It also forgets whether the output folder fell back to the documents location, because `fell_back` is computed in `Start` and then discarded. So nothing a fuller report would need survives the run.

I will replace the problems line with a details line and keep the whole run in a `RunRecord`. That record holds the inputs, the result, the exit status from `ExitStatus(result, false)`, a timestamp and `fell_back`. The bridge already sees every file dialog, so it can record the answers itself. An extension of "mdb" means the database; anything else means the workbook. Both are cleared in `Start`, before the worker begins. The worker reads them after `run` returns, on the same thread that set them, and copies them into `RunInputs` together with the command name, the folder, the Big Switch setting and `KVR_VERSION`. The database counts only for "convert". `Start` therefore takes a command name that each click handler passes in.

For the preview, the bridge also becomes a `ChangePreview`. Its `Apply` runs on the window's thread the same way the file chooser and the overwrite question do. It uses the injected `preview_` when tests supply one; otherwise it shows `PreviewDialog` and treats Accepted as yes. The run only receives that preview when `chkPreview_` is ticked, because it is passed as null otherwise. A cancelled preview is not a completed run, but the user still wants to see what was offered. For that reason the details line appears when the outcome is completed or when `preview_cancelled` is set. Its colour follows severity: red when there are problems, amber when there are only notices, dark blue otherwise. I open `DetailsDialog` window-modally with delete-on-close and hold it in a guarded pointer, so reopening closes the old view instead of stacking a second one. Tests can also reach it through `Details()`.

The constructor's `output_folder` parameter currently replaces the folder outright and so skips `OutputFolderFor`. That means a test could never exercise the fallback to the documents folder. I will turn it into `program_folder`, which stands in for `AppFolder()` only, so the portable-versus-installed decision runs every time. It also means `fell_back` is now real in tests too. The constructor gains a `preview` parameter before `parent`, so any callers passing a parent positionally still need a look.

Smaller pieces follow from these. `SetBusy` must disable `chkPreview_` along with the other controls. The tab order gains the new box before the details button. The box sits under Big Switch in the space above the buttons. I also set `Qt::WA_KeyboardFocusChange` so that the default-focused Convert button shows its focus ring at once. The header needs `run_dialogs.h` and `QPointer`, and the old `last_problems_` gives way to `last_run_`. `LastProblems()` stays, now reading from the record.

Tests should script a preview. When it answers no, the output folder's files and the SQLite rows should be byte-for-byte unchanged, while the details line still appears. When it answers yes, the counts shown to it should match what was written. The recorded workbook and database should match what the chooser returned, and a non-convert command should record no database. The details line should be cleared when the next command starts. A test should also check the colour choice for problems versus notices, and confirm that opening the details twice leaves one dialog.